When the recorder gets SIGTERM, it stops at once, so the last recorded frame can be older than what the caller saw on screen just before stopping it. The recording should always end with a capture of the screen as it is when the signal arrives, so callers can trust the final frame.

Right now the capture loop checks `ended`, which the SIGTERM handler `end_recording` probably sets, before each iteration and exits as soon as it is set. An `XGetImage` call can be slow. If the signal lands while a capture is in progress, that frame's contents may come from before the state the caller was looking at when it decided to stop, and no later frame is taken. The caller then compares against a final frame that predates what it saw.

My fix is to capture one more frame after the signal. I read `ended` into a `last` flag at the top of an iteration, before taking the timestamp and capture, and I end the loop once an iteration has run with `last` set. The duration and `MOST_FRAMES` bounds stay as they are, so a deadline or a full buffer still ends the loop without the extra frame. I also need to check the `continue` taken when `XGetImage` fails. The for-loop has no increment step, so after that `continue` the condition is checked again with `last` already set. A failed final capture therefore ends the loop without a frame, and I'll probably accept that. I'll update the header comment to match. A test should send SIGTERM during recording and check that the last frame's timestamp is no earlier than when the signal was sent.